Two voxel grid functions misbehave on bad input. Encoding a detail value that is NaN casts NaN to a byte, which is undefined behaviour. Extracting fine colours for a box that sticks out of the grid reads past the colour data. A NaN should encode like 0, and an out-of-grid box should give back nothing at all.

Today encode_detail_channel returns 255 when the value is above 1. Otherwise it rounds max(v, 0) times 254, clamps to 254 and adds 1. std::max with a NaN first argument returns the NaN, so the NaN flows on through round and min into the cast to uint8_t, and that cast is undefined. A test written as !(v > 0) catches NaN, negatives and both signs of zero together, and returns 1. That keeps the case where 0 encodes to 1, and the 255 path for +inf stays as it is. extract_fine only states that the box must lie inside the grid and never checks it.

I'll refuse the whole box, returning an empty vector, whenever origin plus size passes m_dims on any axis. The sum has to be done in 64 bits so that a size near 2^32 can't wrap back under the limit. Clipping the box instead would quietly change the output layout, so refusing is clearer. The header comments need updating to match. Tests should cover NaN, ±inf and -0 encoding, boxes that touch the far corner, empty boxes, boxes crossing each axis, and boxes whose size wraps.